The 3D preview page starts its engine on the terrain tiles and the heightmap. If one of those files is empty, cut short or not a picture at all, the view simply stays black and nobody is told why. We need a cheap way to check that a picture file is whole before the engine starts, without decoding every tile. For JPEG in particular, the check should reject files whose size is beyond the limits and files that end before their data does. It should agree with what a full load would accept and report a clear reason.

Today the JPEG codec offers isCmyk and decode. decode sets up a TurboJPEG handle and reads the header with tjDecompressHeader3. It then checks Image::fitsLimits on the width and height and rejects CMYK/YCCK. None of this is available without going on to decompress the whole picture. Probing every terrain tile that way before the engine starts would be wasteful, so I want a JPEG probe that stops after the header plus one inexpensive look at the tail.

The header part is shared. I'll pull handle validation, the header read and the size limit into a readHeader helper in the anonymous namespace, with the same three error messages decode already produces. decode and the new JpegCodec::probe both call it. decode keeps its CMYK rejection after the helper, so its behaviour should not change.

For completeness I rely on the fact that entropy-coded data stuffs every 0xFF. That means FF D9 cannot appear inside the scan, and finding it near the end is a good sign the file is whole. The marker need not be the very last two bytes, because writers may append a little trailer. So I'll search the last 64 bytes, or the whole buffer if it is smaller, with std::search, which needs <iterator> for std::begin/std::end. If the marker is missing, the error is "JPEG: the file is cut short". The alternative is decoding, or leaning on isCutShort's "premature end" warning, and both cost a full decode. One possible false accept: a file cut right after an embedded thumbnail's end marker. That is probably rare, and it still needs a look if tiles ever carry thumbnails. A buffer too short for a header fails in readHeader before the tail search, so no out-of-range pointer arithmetic arises there.

Image::probe and probeFromMemory dispatch to this probe, check PNG by its IEND chunk, and fall back to a real load for the other formats. The test has to pin down several cases. It should accept a whole JPEG and a JPEG with trailing bytes. It should reject a JPEG missing its last two bytes or 40 bytes of data, with the cut-short message, and reject a header-only file with some non-empty error. In every case the probe result should match what load() returns.